When a file sits in a folder installed for all users, the installer may let an ordinary user write the file itself but not create new files beside it. Replacing such a file fails today at the step that creates the new file, with access denied, so the user's change is lost. The replacement should instead rewrite the existing file in place, as it already does when another program holds the name. It should do so at once, without waiting, because such a refusal never clears. A target that is missing or may not be written should still fail as before.

Today `fallBackAfter` picks `RewriteInPlace` only for a Rename failure whose error `isHeld` recognises. Every other failure gives up, including a Create refused with access denied. `HoldRetry::run` keeps trying as long as `isHeld` says the error is a hold and pauses remain. On Windows `isHeld` probably counts access denied as a hold, since sharing conflicts report the same code. So a refused create in a folder that forbids new files first waits out every pause in `kPauses` and then gives up. What I want is for that case to skip the waiting and fall back to rewriting in place.

The condition depends on the platform, so it belongs in `FileOperations` next to `isHeld`, as an optional `isNoAccess` predicate. Windows sets it to ERROR_ACCESS_DENIED. POSIX sets it to EACCES or EPERM, because an immutable folder refuses new files with EPERM even to root. `fallBackAfter` also rewrites in place when the stage is Create and `isNoAccess` matches. I do not want to make `isHeld` exclude access denied in general, because at other steps access denied can still be a passing hold. Instead `run` takes an optional `isFinal` predicate that stops the retries. Only `createSibling` passes `isNoAccess` to it, since a freshly invented temporary name cannot be held by another program. Both platforms' `createSibling` need that argument.

Edge cases: a missing target should still fail at Create, and a read-only target should still fail at Refused, which never reaches the fallback. A batch writer never rewrites in place, so it should still fail at Create, or at Refused for a read-only target. Tests should check all of these, confirm that no pause happens, and confirm that nothing is left beside the file. The old table case that expected a refused create to fail has to go, and the `fallBackAfter` table needs the new rows.